When a recording stops or a WAV file is closed, the step that writes the final chunk sizes (data, fact and RIFF, plus any chunks another program left after the data) ignores every failure. The file can end up with stale sizes on disk, which loses the recording as surely as a failed write, yet the caller hears "stopped" or "reset" with no error. These failures should be reported so users learn the file is bad. The WAV reading and writing code should also no longer depend on the recorder engine's whole state.

Today the WAV header functions all but IsCompleteFormatBody take the engine's RecorderState. FinishRecordingFile and FixUpWavFileForClose return void, and their comments say failing steps are passed over. The helper RestoreTrailingChunks, which writes back chunks found after the data chunk, calls Seek and WriteAll and never looks at what they return. So a full disk, or a seek that lands short, gives a file whose RIFF and data sizes no longer match its contents, and nothing above this layer finds out. On the control side, NotifyRecordingStopped calls FinishRecordingFile and then raises RecordingStopped with only StopError. Reset in StatusFileOpen calls CloseRecordingFile and returns ErrNone whatever happens.

I still want every step to run after one fails. Stopping at the first failure looks tidier, but a later ascend or flush may still succeed and leave the file in better shape than if I quit early. So each step records its failure, and at the end the function returns ErrFileWrite if any step failed. The comments need to say this and warn that the sizes on disk may then be stale. For FixUpWavFileForClose I also note that what it writes may still sit in the file's buffer. It does not flush; FinishRecordingFile does. RestoreTrailingChunks becomes a bool: true when there is nothing to do, and otherwise true only when the Seek lands at ChunkEnd(DataChunk) and the whole write goes through.

While I am changing these signatures, I also cut the dependency on RecorderState. The file code only needs the chunk descriptors, WaveFormat, HasFactChunk, TrailingChunks and the compressed-format details, so I gather those into a WavLayout kept in files/WavLayout.h. Values that belong to the engine, NumSamples and CurrentSamplePosition, become explicit numSamples and position arguments. AcceptUncompressedFormat now returns its frame count through an out parameter instead of writing NumSamples. The includes move too: ControlCodes comes from kora486/, and MmioFile from platform/files/. I also add CompressedFramesIn: the number of frames held in the whole codec blocks of a given byte count of compressed data. A block cut short at the end of the data holds no playable frames, and callers need that count without reaching into engine state.

The callers have to follow. A RecordingFile object owns the open file and its layout. The control's recordingUnfinished_ flag becomes a MarkRecorded call on that object. NotifyRecordingStopped keeps any StopError the engine already set. Only when the stop itself was clean and finishing failed does it report ErrRecordWrite, so a real earlier cause is never hidden. Reset in StatusFileOpen still closes the file, but it passes any error from CloseRecordingFile through Fail. The busy branch now returns the result of its recursive Reset call instead of dropping it.

For edge cases, a data-only file has no RIFF or data chunk to ascend. Its size just becomes the end of its data, and a failure while setting that must count as a failure too. For a compressed file, or any non-PCM format, the fact value is written on close unless the file is play-only, and a failed fact write must also be reported.

Tests should make a seek or write fail partway through FinishRecordingFile and FixUpWavFileForClose. They should check that ErrFileWrite comes back and that the later steps were still attempted. One test should make the trailing-chunk restore fail while the chunk ascends succeed. On the control side, tests should check that RecordingStopped carries ErrRecordWrite only when StopError was ErrNone, that an earlier error is kept as it was, and that Reset reports a failed close. CompressedFramesIn needs a case with a partial final block, which must add no frames.